A tiny song file can name a far stop or beat at a tempo of thousands, for example 100000 BPM with a stop at beat 5000000. The reader then places millions of beat markers while staying within 2^31 samples. The number of markers should be capped. The timeline should be cut there, and the user should be told about it, including the limit in beats.

Today the only cut on the timeline is the 2^31-sample limit that a sample position can hold. At 300 BPM that is many hours, but at 100000 BPM a beat takes so few samples that a stop at beat 5000000 still fits. So MarkerPlacer keeps pushing markers, and a file of a few bytes costs millions of entries. Its return value only compares against maxMarkers_. I will add a fixed ceiling, kMostMarkers at 250000, which covers over 13 hours at 300 BPM. When beats_ reaches it, the placer sets cut_ and stops. This reuses the existing timelineCut path and the message about notes left out, so I don't need a second reporting route.

The cut message now has to name both limits, the samples or the beat count. The ConvertedTiming comment should say so too. The test should check three things. The marker count must equal exactly kMostMarkers. The shown message must contain "250000 beats". Both notes must still be stored, because they lie before the last marker and the cut drops only the notes after it.